The reader tests no longer match the rest of the project. They still include the codec registry through the old "engine/codecs/..." path, so they stop building once the headers are reached through the new include root. They are also out of step with the project's formatting rules: several lines run past the column limit, and one trailing comment uses a different spacing before the "//". Please make the tests build against the current header layout and bring them in line with the formatter, without changing what any test checks.

Today the reader test file includes "engine/codecs/codec_registry.h" next to "codec_test_support.h" and "support/fixtures.h". The neighbouring codec tests are getting the same fix: "engine/codecs/..." becomes "codecs/...", "engine/imaging/quantize.h" becomes "imaging/quantize.h", and "engine/image_io.h" becomes "codecs/image_io.h". So the include root now sits where "codecs" and "imaging" are top-level names, and the image I/O header sits under codecs. Here the one line that matters is the registry include, which becomes "codecs/codec_registry.h". The fixtures include already has the right form and stays as it is.

The rest is formatting that the formatter would now enforce. The long calls are the Magick call in the Made helper, the for-loop over the TCase list in the JPEG 2000 test, the reference-image line built from MagickDecode, the Python call that builds the animated WebP, the EXPECT_TRUE on the "limit of 100 pixels" message, the Truncated call and the Corrupt-or-Unsupported status check. They all run past the width the project uses now. I let the formatter wrap them instead of breaking them by hand, so that the next run of the tool leaves the file alone. The SVG literal passed to file.write is also too wide. Splitting it into two adjacent string literals gives the same bytes, because the compiler joins them, so the fixture the test writes does not change. The comment after TFixture::Name goes from two spaces before "//" to one, matching the Codec member below it.

I could have kept the "engine/" prefix by adding another include directory to the build. That would leave two spellings for the same header and hide the layout change. Every codec test is moving to the shorter form, so this file should use it too. Hand-formatting to some other style is also out, because the project's formatter configuration sets the style, and the other test files show the same kind of rewrapping. The Magick argument list there goes to one argument per line, and one-line helpers such as Tool and SizeOf are split over several lines.

The edge cases are about changing meaning by accident. Wrapping a stream expression such as EXPECT_TRUE(...) << message must keep the "<<" attached to the same assertion. Splitting the Python program string must keep its "\n" line endings and the ".arg(path)" call on the whole QStringLiteral. The SVG text must stay byte-for-byte the same once the literals are joined, including the space between width="9" and height. The TCase initializer list only moves onto a new line, so its three cases and their expected sizes stay the same.

The other codec test files need the same include fix and reformat, and they get it as part of this work. The remaining tests under the codec directory probably need a look for any other "engine/" includes, because one missed file is enough to break the build. Non-test sources that include these headers may also need the same treatment, depending on how the build sets the include root.

No new test is needed, because the behaviour under test does not change. The check is that the suite compiles with the new include paths, and that recognition by content, the JPEG 2000 lower-level decode sizes, the first frame of animated WebP, the pixel limit, and truncated files reported as Corrupt or Unsupported all still pass. Running the formatter again over the file should leave it unchanged.